Under Wine, the test runner passes Unix paths such as "/work/...". Plug-in loading already maps these to the Z: drive. Other file access outside the module loader still gets the raw Unix path, so it can fail. Callers need one shared way to get the path in the platform's own form, and on non-Windows builds it should return the path unchanged.

Right now nativePath sits inside the anonymous namespace of the Windows branch, next to runningUnderWine. Only code in this file can use it, to turn an absolute Unix path into its Z: path, with backslashes in place of forward slashes. Other code that opens files from runner-supplied paths has no way to reuse that conversion. So I'll close the anonymous namespace just after runningUnderWine and leave nativePath at file scope, where it keeps using that helper. I'll declare it in the header next to Module and Plugin. That beats copying the logic into each caller.

The #else branch also needs a definition, or non-Windows builds fail to link. There it simply returns the path unchanged. Call sites that open files from runner paths probably still need a look, and each of them should go through this function. A test should check that, under Wine, an absolute Unix path comes back as a Z: path with backslashes. On other platforms the same input should come back untouched.